Test and benchmark helpers that wrap an ovc::Session to log or time requests currently have to hand-write a pass-through for every Session method, even the ones they don't care about. When Session gains a method, each wrapper needs updating, and it is easy to get one wrong. Wrappers should only have to state the calls they actually intercept.

LoggingSession derives straight from ovc::Session and keeps its own ovc::Session& m_inner. It overrides Read, Write, Execute and Kill to add a line to the log, which is its real job. It also overrides SetGroupRead, SetActive, Active, the host, namespace and server setters, and Host, ServerAddress and NameSpace, and each of these only calls through to m_inner. TimedSession does the same thing and carries the same forwarders from SetActive to NameSpace, plus forwarders for Read, Write and Kill. The cause is that Session offers no default that forwards calls, so each decorator copies out the whole interface by hand.

I'll move LoggingSession onto ovc::ForwardingSession, which forwards every call to an inner session. It inherits the constructor with a using-declaration, keeps only the four logging overrides, and drops its own m_inner. This means m_inner has to be a member the derived classes can reach, probably protected, and I need to check that against the base class. TimedSession gets the same treatment and keeps only Execute and SetGroupRead. A test should confirm that LoggingSession still logs "R:", "W:", "X:" and "K:" in order and that the calls it doesn't log, such as SetActive and Host, still reach the inner session.